When main.ini's MaxID is damaged, for example a single mutated digit that turns it into millions, the recorder list trusts it. The tool walks millions of nonexistent recorders and re-reads main.ini for every one. Listing should only cover the recorders that actually exist, and it should tell the user that the file is damaged.

Today runList gets its count from the cli registeredCount helper, which calls readMaxId and returns the raw MaxID, and nothing bounds it. In the loop, identityOf builds a fresh IniFile from mainIniPath for every n, so each recorder reparses the file. With a huge MaxID that is a huge number of file reads. The registry side is gaining a bounded count that is cut back to the highest entry present and to a sane maximum, and it carries a damage message. The cli count helper can print that message once. Here I only need to stop reopening the file per recorder. I load one IniSnapshot before the loop and pass it to identityOf, which calls the snapshot overload of registeredIdentity.

I don't re-read the file per line to stay "fresh", because listing is read-only. An entry missing from a hole still prints "none". A test should pin down that a damaged MaxID lists only the entries present and reports the damage once.